Ingredient insights treat every non-vegan keyword found in the ingredient text as an animal ingredient, so "may contain milk" or an alcohol of unknown source shows up as an "avoid" insight. A code like E120 written in the text and also present in the additive tags is reported twice. Insights should read the ingredients the way the verdict does. Recipe animal ingredients stay "avoid", cross-contact mentions and doubtful alcohols become cautions, and each additive appears once.

Today ingredientInsights loops over checker.findNonVeganIngredients(ingredients) and adds a "non_vegan_ingredient" insight with Severity::avoid for every keyword. It then loops separately over findNonVeganAdditives(additives). That disagrees with the verdict, which now distinguishes an animal product in the recipe from one named only in a cross-contact statement, and from alcohol whose source is unclear. It also repeats an E-code that appears both in the text and in the tags. I'll switch to checker.readIngredients, which yields findings carrying a kind and an inRecipe flag, so the insights and the verdict share one reading.

Rather than filtering the old keyword list with extra string checks, I branch on the finding. A non-animal kind becomes an "alcoholic_ingredient" caution under an "alcohol_" prefix. An animal finding with inRecipe set stays a "non_vegan_ingredient" avoid. Any other animal finding becomes a "cross_contact" caution. I compute the tagged additive codes once, skip findings whose keyword is among them, and reuse the list for the additive loop. Whether readIngredients ever returns ethanol-only findings here needs a look, because the highlighting code drops that kind entirely. Tests should pin three things: "may contain milk" yields a caution and not an avoid, E120 in both the text and the tags gives a single additive insight, and "egg" in the recipe stays avoid. The new labels probably need translation ids as well.